Writing the packet meta text rewrites every digit of the timestamp on each packet, even though consecutive millisecond timestamps differ only in their low digits. This is a hot path. I want it to do less per packet, while the text stays exactly the same for every header and timestamp.

Today PacketMetaText::write keeps the prefix when the header key matches. It still calls write_decimal for the whole timestamp_raw and appends the closing brace every time. Millisecond timestamps change their digits above the last eight only about once a day. So I keep those high digits in a new member, high_. When they are nonzero and match, I overwrite just the eight digits before the '}' at end_ − 9, using a new write_eight_digits helper. write_decimal's loop can share that helper. When the key changes, the prefix is rewritten and high_ is reset to 0, so the fast path cannot run on text whose prefix has moved.

A high part of zero has to force the full path, because the text for a small value can be shorter than eight digits. The test in this file should step through timestamps whose high part stays the same, changes, appears and goes away: 5, 99999999, 100000000, 100000001, 0 and 0xFFFFFFFFFFFF. It should run these after a source_aid change that alters the prefix length, and each time check both the text and timestamp_digits().